The CSV export has to write a level figure for every second of a day, two per line across tens of thousands of lines. Today a level can only be formatted as a QString, so each value costs an allocation and a conversion before it becomes bytes in the file. That makes the time-history export slower than it needs to be. The export needs to turn a level into plain ASCII bytes directly. The text must stay identical to what FormatLevel produces now: one decimal, exact ties rounded away from zero, and NAN/INF spelled the same.

FormatLevelPoint handles NaN and infinities first. Otherwise it multiplies by ten and checks with fma whether the product was exact and sits on a .5 boundary. For such an exact tie it nudges the value away from zero, then calls std::to_chars in fixed format with one decimal into a 64-byte stack buffer and wraps the result in a QString. The rounding is right. The cost is the QString per call and a general double-to-text conversion for what is almost always a small positive number. The new CSV writer wants to copy level digits straight into one preallocated QByteArray, swapping the '.' for the regional decimal separator and quoting it when needed. It needs the digits as raw chars and their length.

I will split the function. A char-level writer fills a caller buffer of kLevelChars and returns the length. FormatLevelPoint becomes a thin wrapper around it, so both paths share one implementation and cannot drift apart. In the writer I add a fast path for non-negative, non-signbit values below 1e9, since real dB levels always fall there. It takes flK = floor(fl * 10) and decides whether to round up from the sign of fma(fl, 10, -(flK + 0.5)). Because fma rounds only once, that sign matches the exact difference. A zero difference is a true tie and goes up, which is away from zero for positives. Everything else rounds to nearest like "%.1f". The digits come out of an integer loop, so to_chars is not involved. Negative values, -0.0, 1e9 and above, and NaN/INF fall through to the existing logic. -0.0 has to stay on the slow path so it prints "-0.0".

The slow path now writes into the smaller kLevelChars buffer instead of 64 bytes. For enormous magnitudes, which the comment puts beyond 1e30 dB, to_chars can fail with no room. I check res.ec and return 0 in that case instead of reading a bad pointer. No real level comes near that. Callers must give room for kLevelChars, and the CSV writer sizes its lines from that constant, so the constant has to live in a header alongside the declaration.

The test should run every level the meter can store, 1/320 dB steps from 0 to 200 dB. It compares against snprintf "%.1f", except at the binary-exact ties, where it expects rounding up. A batch of pseudo-random values up to 150 and up to 1e8 should also match "%.1f". Explicit cases should pin -0.0, -0.04, -1.0, 0.95 and 9.95 (just below a tie in binary), 99.95 (just above), 999999999.95 and 1e9 at the fast-path edge, NAN, and -INF.